The files-package tests borrow their temporary-folder helper from the in-memory stream helpers, which mixes two unrelated jobs. That helper should be a shared test utility of its own, and these tests should use it. There is also a gap in coverage. Cancelling an extraction is only tested from the thread doing the work. In the installer, though, the front end cancels from its own thread while a worker extracts. I want a test that aborts an extraction from another thread mid-way. It should show that the worker stops, reports failure, keeps the files already finished and writes nothing after the cancel.

Today `FilesPackageTest` holds a `test::ScratchFolder` from the stream-support header. It builds paths two ways. `wide()` gives the installer's spelling: a UTF-16 string with `/` turned into `\`. `at()` gives a `std::filesystem::path` and does the opposite, turning `\` into `/` first. `Installed(name)` leans on that second conversion, so a table name such as `sub\x.txt` lands in the right place under `dest`. I am moving the folder into a shared helper outside the `test` namespace. It has `path(u"...")` for the installer's form and `native("...")` for the filesystem form.

The shared helper's `native` probably does not rewrite backslashes, and the overwrite-policy and package-container tests do not need it to. So I move that conversion into `Installed`. It takes the name by value and replaces `\` with `/` before asking for `"dest/" + name`. That keeps every existing caller working with either separator. The other direct uses are the setup file, the `dest` target folder, `evil.txt` and the damaged-block test. They switch from `at`/`wide` to `native`/`path` one for one. I also swap the includes. `<map>` and `<numeric>` are probably unused now, while `<algorithm>` is needed for `std::replace` and `<functional>` for the worker's body.

The new behaviour to pin down is a cross-thread abort. Calling `abort()` before `extract` starts, or from a progress callback on the same thread, would not show that the flag is seen by a worker running elsewhere. I add a small `Thread` subclass that runs a `std::function`. The test body can then call `Extract` on a real worker thread and capture `result` by reference.

Timing must be deterministic, not sleep-based. The package has two 2,000,000-byte files and then a 10-byte one. The `CountingProgress` callback fires per item. When `progress.items` reaches 2, at the second file, it sets `itemStarted` and blocks on `cancelled`. The main thread waits for `itemStarted`, calls `pkg->abort()`, then sets `cancelled` and joins. The abort therefore always happens while the worker is parked at the start of the second file, after the first is complete. The two `Event`s are built with `(true, false)`. I read that as probably manual-reset and initially unsignalled, but the constructor's meaning needs a look.

The assertions are these. `result` is false, and `pkg->aborted()` is true. `a.bin` holds exactly `Content(0, 2000000)`, so a finished file survives the cancel. `c.bin` does not exist, so nothing after the abort point is written. I leave `b.bin` unasserted. How much of it gets written before the flag is checked depends on where the extractor polls, and an existing test already covers the partial-file case on one thread. The large sizes make sure the block decode is still in progress across the pause, not finished in one go.

One more change belongs nearby. `FilesPackage`'s constructor reserves `entryCount` entries straight from the package. A damaged count there could demand a huge allocation before any entry is read. I cap the reservation at `1 << 16` with `std::min`. The vector can still grow to the real number of entries, so valid packages behave as before.